When a reader clicks a link inside an HTML page frame, the frame has no place to decide what that link should do. Every viewer in the frame needs to check with one shared handler before it follows a link. That handler must be able to route targets to the book, the host or the desktop.

Right now THtmlFrame sets up each TFrameViewer with history limits, a history-change callback and a mouse-move callback. Nothing handles hot-spot target clicks, so a viewer follows every link the same way. I want one TLinkCommands object per frame, owned as links_, with a public Links() accessor. It is built from the frame, host, store, file system, folders and a TShellOpen member, desktop_. desktop_ has to be declared before links_ because links_ holds a reference to it, and members are initialised in declaration order. Each viewer's OnHotSpotTargetClick will forward to links_.HandleLinkClick and pass the viewer, the target, the url and the handled flag.

I'm keeping one handler per frame and not giving each viewer its own, so that the rules stay in a single place. Link commands probably need to copy book files out of the store. So I'm also moving the byte-copy logic of CopyBookFile into a shared shelf::CopyBookFile, and THtmlFrame keeps only the host-path mapping. A test should check that a viewer click reaches the handler, that an unhandled link still navigates, and that CopyBookFile still returns false for an unmappable path.